Saving settings and saving a replay each replace the file their own way, and neither is as careful as the save path that rewrites a file's head. The settings save makes a fresh file with whatever permissions the temporary got and renames it straight over the path. The replay save forces 0644. Neither follows a symlink, so a linked file is swapped for a plain copy. Both should keep the existing file's permissions, write through links, never lose the old file on failure, and report why.

Today ReplaceFileHead already does the careful part. It resolves the real target with FollowLinks, writes the new bytes beside it, copies the old file's bytes past `size` with CopyTail, carries over the old mode with fchmod when an old file exists, renames over it, and gives the reason in a SaveResult. SaveSettings instead uses mkstemp with a single write that is never retried when short, then calls std::rename on the raw path. WriteFileAtomically in the replay code loops its writes but sets 0644. So the two whole-file saves differ from each other and from the head save in permissions, link handling and error wording. The real fix is to give them the same routine rather than patching each copy.

I will turn the body of ReplaceFileHead into one internal Replace with a keepTail flag. ReplaceFileHead passes true. A new ReplaceFile passes false, because a whole-file replacement must not keep what an old, longer file held past the new content. Only the CopyTail condition depends on the flag, so mode, link and rename behaviour stay identical for both callers. I have to make sure the forward declaration and the definition in the anonymous namespace name the same function. SaveSettings keeps creating parent directories and its message prefix. The replay Save keeps the "cannot write" wording, and WriteFileAtomically goes away. Tests should check that shorter content over a longer file leaves exactly the new content, that a symlinked target is rewritten with the link kept, that the old mode survives, and that a failure leaves the old file intact with no stray temporary.